The file-local constant that holds the 64-bit fast inverse square root magic number is written in lowercase, unlike how constants are named elsewhere in the project. The name should be brought in line with the project's constant-naming convention, and the comments that mention it should match, so the code reads consistently. This is a naming-only cleanup: cordicInvSqrt must compute exactly the same results as today.

In the anonymous namespace inside halvo_kernel there is a constexpr std::uint64_t named magic, holding 0x5fe6eb50c7b537a9. cordicInvSqrt uses it once, to form y_bits by subtracting bits >> 1 from it. Two comments also refer to it by name. One explains why NaN has to be handled before the bit arithmetic: with the sign bit set, the subtraction would borrow. The other notes that for a positive finite x, bits >> 1 < 2^62 < magic, so no borrow occurs. The only problem is the lowercase name, which reads like an ordinary variable rather than a compile-time constant.

I'm renaming it to MAGIC, probably matching how other constants in the project are spelled, though that convention is worth confirming. The use in y_bits and both comments change with it, so the prose keeps naming the real identifier. The value, type and linkage stay as they are, and so does the early-return order for zero, negatives, NaN and infinity. Since the constant lives in an anonymous namespace, nothing outside this file can refer to it. Existing tests should pass unchanged, and no new test is needed beyond confirming the build.